Stored note bodies longer than the editor's typing limit are cut short when read. The reader truncates both RTF and plain-text bodies to a fixed character count. A note saved with more text, for example by another tool or an older build, loses its tail as soon as it is opened or searched. Such bodies should be read whole. The typing limit should only stop the user from adding more text.

Today the reader caps what it produces at bp::rtf::kTextLimit. The existing test pins that: a body of kTextLimit + 100 characters, whether wrapped in RTF or given as plain text, comes back at exactly kTextLimit characters. A body of 600000 "ab\par" paragraphs loads into a document of at most kTextLimit + 1 characters. That conflates two things. The editor's limit on typing belongs to the editing side (the body widget has its own CNoteBody::kTextLimit). The reader's job is to reproduce what is stored. Cutting there means a note that only gets moved and stored again can lose text. I'm removing the cap from the reader and leaving the limit to the editor, which should refuse further input but never trim what it already holds.

The reader test becomes one that pins whole reads. It uses three cases: a 2,000,000-character single RTF line, the same line as plain text, and the 600000-paragraph body. The paragraphs should yield 600000 * 4 - 2 characters once joined by "\r\n", since the final paragraph has no trailing separator. For each case, bodySearchText must also agree with documentSearchText of the loaded document, so that search sees the full text too. Very long single lines are probably slow to lay out and wrap, so the note-side wrap mode and load performance need a look alongside this.